The save-file test file wraps everything, including the test case itself, in an unnamed namespace. The test should sit at ordinary file scope. Its small helpers should still stay private to this source file, so they cannot clash with helpers of the same name in other test files.

Right now the whole file sits inside one unnamed namespace: the `fs` alias, the `kOpenFilesCannotBeReplaced` flag, the helpers `fromUtf8` and `readFile`, and the `TEST(SaveFile, ...)` case. That puts the gtest-generated test class inside the unnamed namespace as well. I want the test at plain file scope, probably to match how gtest expects its cases to be declared. Simply dropping the namespace would give `fromUtf8` and `readFile` external linkage. Another test file could then define a function with the same name and signature and break the link. So I mark both helpers `static`. That keeps them internal without keeping the wrapper.

The other names need no change. The `constexpr` flag already has internal linkage at namespace scope. The namespace alias defines no symbol. I check that nothing else in the file relied on the unnamed namespace. The test's behaviour does not change, so no new assertions are needed. The file only needs to build and pass as before.